When a recordset bound to a data grid loses a row, the grid reacts as if the operator had left a row. This happens when a new row is cancelled or a row is deleted. The grid moves the recordset, which can write the half-removed row or land on the wrong one. Removing rows should leave the recordset where it ends up, write nothing, and keep the grid on that row.

Today, when the source model removes rows, the view moves its current cell off them before they are gone. DataGrid::currentChanged then sees a row that differs from the recordset's AbsolutePosition and moves the recordset there. That move writes the row. Callers have been working around it. ClassificationList raises its own removing_ flag around rowsAboutToBeRemoved/rowsRemoved to suppress saving. DiscDiscard::DiscardCurrent remembers the position and moves back after Delete. I'd rather fix it once in the grid. DataGridModel's rowsAboutToBeRemoved handler sets a removingRows_ member on the grid before beginRemoveRows, and currentChanged returns early while it is set. After endRemoveRows it clears the flag and calls FollowRecordset, so the grid lands on wherever the recordset actually is. Both workarounds can then go.

The test should cover two cases. First, cancel an AddNew on the last row. The recordset should end at position 3, the grid on row 2, and there should be no RowColChange to row 3 in the log. Second, update the first row, then delete it. The recordset should sit on 000002 at position 1, with the grid on row 0, and that row's stored name should be unchanged.